The main window never reflects what the view is actually doing. The Render Mode menu shows no check on the active mode, and the title and status bar ignore the loaded mesh and its vertex and face counts. The clipping panel also goes stale when the view resets its cut planes. There is no quick way to fit the view to the mesh, and the editor dialogues open wherever Qt places them. The window should follow the view so users can see what is loaded and how it is drawn.

Today rendermodeEvent writes view()->render_mode directly for ids 0 to 7, and nothing flows back from the view. If the view changes mode, loads a mesh or resets its cut planes itself, the menu, title and clipping panel stay stale. I want the view to announce these through its signals. The window header gets two slots: rendermodeshownEvent checks the matching menu item, and meshchangedEvent sets the title from the document's file name and fills a permanent counts label on the status bar. I also add a fitviewEvent bound to Ctrl+F, plus a place_beside helper guarded by editor_placed, so the mesh editor is positioned once and not on every show. The helper falls back to the window's left side when the screen has no room on its right.

Handling the menu check in the window slot is simpler than letting each menu item track state. I make the items checkable in an action group so only one can be checked. An out-of-range id now re-checks the mode actually shown, because otherwise the group could show a wrong choice. The new Face Colours item, id 8, needs the bound widened to include 8. The light editor now takes Messages so its file loading can report errors. The wiring test should pin the three new view-to-window and view-to-clipping connections exactly once each.